The waterfall's spray emitter sits as a single pair of points at the foot of the falls, barely above the pool, so the spray doesn't read as mist coming off the falling water. It should span the width of the curtain and start well up the face, so particles fall in front of the water down to the pool. The river-mouth emitter should keep behaving as it does now.

Right now AddEmitters places two emitters from a fixed array of positions: emitter 01 at kWaterfall offset by (1, 0, 0.5) and emitter 02 at (-318, -100, 0.5). Each gets exactly two points spaced 3 m apart along Y, and each point is a main dummy plus its direction dummies. That hard-coded count and spacing is the limit here. The falls' curtain is 10 m wide, so two points 3 m apart cover only a narrow strip, and at 0.5 m the spray starts at the pool instead of falling past the water.

Keeping one shared loop with a single global point count would make both emitters change together. So I'll give each emitter its own start position, point count and spacing in a small struct. For the falls I'll use three points 4 m apart, starting at Y offset -4 and 6.5 m up with X 1.2, which puts points at -4, 0 and 4 across the face. The mouth keeps its old start, two points and 3 m spacing, so its output is unchanged. The main dummies follow the Emitter%02d_main%02d naming, so the falls now get a third set, main03. Whatever reads these dummies probably needs to accept a varying point count per emitter, and that still needs checking. The particles' life and colour heights (18 and 13) must cover the 6.5 m drop. A test should check the dummy names and positions for both emitters.